In readHardeningOptions, two assignments are wrapped inconsistently with their neighbours. The request-deadline line is split although it fits within the column limit, and the image-token-lifetime line runs past it on one line. The layout should match what the formatter produces, so diffs stay clean and reviews stay quiet.

Right now the requestDeadline assignment breaks after the equals sign even though the full statement fits on one line. The imageTokenLifetime assignment sits on a single line that is longer than the column limit. That is the reverse of what a column-limit formatter would do, which is probably why a formatting check or a later reformat keeps flagging this block. The fix is purely layout. requestDeadline goes onto one line, and imageTokenLifetime breaks after the equals sign, the same way registrationWindow and maxConnectionsPerAddress already break nearby.

Nothing about behaviour changes. The option names, the defaults (10 and 600), the bounds (1 to 3600 and 0 to 86400) and the seconds conversions all stay exactly as they are. I'd rather run the project's formatter than rewrap by hand, and then confirm that no other lines in the file shift. No test is needed beyond the existing build and any formatting check passing.